Scene changes stall badly, because the meshes and materials a scene file uses are only found and loaded while the scene is being built. I need a way to read, from a parsed scene file and before building it, the list of meshes and materials it names. The list should have each name once, in file order, so it can be prepared ahead of time and the change frame is cheaper.

The scene readers today only read single attributes (readIntAttribute, readRealAttribute, readBoolAttribute) and measure nesting depth. Nothing walks a parsed document to say what media it will ask for. Entities carry "meshFile". Entities, billboard sets and the sky box carry "materialName". So a generic walk over every element that collects those two attributes covers every source without knowing each element type. I prefer that to special-casing entity, billboardSet and skyBox, since any element naming a material gets picked up.

Names must appear once each, in the order they are first met. Empty strings are skipped. A null root gives empty lists. The recursion stops past maxSceneFileDepth, since the loader refuses deeper files anyway.

The test should pin down several things. A mesh repeated across nested nodes appears once, and "rock.mesh" stays ahead of "fern.mesh". An empty meshFile is ignored. Two billboard sets sharing "Fog" give one entry. The sky box material from the config section is included. A particle system's "file" attribute is not treated as media. A null root yields no meshes. The header in the test file also has to be included.